Starting quarnel a second time while it already runs brings the window forward, but any --port or --config-dir given on that command line is silently dropped. A user could believe the port is now being probed. The second start should say plainly which options went unused.

In main, when instance.Acquire() reports InstanceRole::kSecond, the program hands its activation request to the running instance and returns 0. Nothing reads the parsed ports or config folder on that path. That is right, because the running program keeps its own ports and settings folder and never sees them. But the silence is the trouble: someone who adds --port expects it to be used. I will keep the activation and the exit code 0 as they are, and write to stderr right after SendActivation. Refusing to activate, or returning an error, would go too far, since bringing the window forward is still what the user wants.

The wording belongs next to ParseTrayCommandLine, as UnappliedOptionsNotice, so it can be tested without a process. It should name every --port and the --config-dir, joined with commas, end in '\n', and return an empty string when neither was given. That way fputs prints nothing for a plain second start. One test runs a real second quarnel and checks stderr and that the window still shows. Another pins the joined option text and the trailing newline. I am also adding the SPDX header to this file.